The desktop app can already check for a newer release, but it cannot act on the result. Users have to download and reinstall by hand. We want the app to fetch and install the newer release next to the current one. It should report progress to the UI as it goes, and surface a clear error when the download or install fails. After that, the user should be able to restart into the new version in one step, keeping the launch mode they started with (serve or tray-only). The restart should go through only when the new process actually starts.

Today App::CheckForUpdate looks up the release and hands it back, and nothing goes further. App already holds an optional updater setup (client and endpoint) under mu_, so I copy it out under the lock and release the lock before any network work. If there is no updater, I return a plain error. The install location comes from the running executable through updater::InstallRoot. When that yields nothing, the install is not a side-by-side layout, so I fail with updater::kErrNotSideBySide rather than try to overwrite the running binary. I re-check the manifest instead of trusting an earlier CheckResult, because the release could have changed in between. If no update is found, I return Ok.

Progress goes out as "velmdoc:update-progress" events carrying stage, written, total and the target version. On failure I emit one more event with stage "error" and the error text, so the UI doesn't hang mid-progress. The verification key comes from options_.update_public_key. The launcher now sets that from VELMDOC_UPDATE_PUBLIC_KEY and adds --serve and --tray-only to restart_args when the app was started with them, so the relaunch keeps the current mode. I remember the installed executable path in installed_update_ under mu_.

RestartAfterUpdate does nothing when nothing was installed. If platform::StartDetached fails, I log it and leave the current app running rather than quit into nothing. Only after a successful start do I set force_quit_ and call QuitApp. Tests should cover four cases: not configured, not side-by-side, the no-update path, and that a failed spawn does not quit.